The account-sharing service test builds its own online world by hand. It starts the fake services, constructs an OrvaAccount::Client from a config and a signed-in store, points the client's sync API at the fake URL, and initializes it. The other sync tests now get a ready world, signed-in devices and the pinned clock from one shared fixture. This test should use that fixture too, so the tests create sessions the same way and a change to setup only has to be made in one place. What the test checks must stay the same.

Today init() creates an OnlineTest::OnlineWorld and checks that services.start() succeeds. It then builds a separate OrvaAccount::Client with OnlineTest::configFor and OnlineTest::signedInStore, sets its sync API base URL to services.syncApiUrl(), calls initialize(), and hands client->syncApiClient() to AccountSharingService. Cleanup has to reset the service, then the client, then the world, in that order. The helpers reach into m_world->services for http() and for sync()->apiPath(), and the test body reads m_world->userId as a plain field. All of this repeats what the shared sync-test header already does for its devices. That header's fixture has become SyncWorld. It owns the OnlineWorld, pins the clock, creates one or more Devices for Ada, and exposes isReady(), device(), userId(), services(), http() and fake().

So I am switching this test to SyncTest::SyncWorld with the default single device. init() checks isReady(), which requires the services to have started and every device's client to be authenticated. That replaces both the start() check and the hand-built signed-in client. The service gets m_world->device()->api() as its API client. I still need to confirm that Device exposes api() returning the same kind of sync API client that syncApiClient() gave. Once that holds, the m_client member and its reset go away, because the world owns the device's client. I could have kept the hand-rolled client and only renamed accessors, but that would leave a second way of signing in that the other sync tests no longer use.

One difference to keep in mind: SyncWorld leaves its devices closed, and TestSyncPull now opens its device explicitly. This test never touches the local ledger. It only talks to the fake service over HTTP, so I don't think opening is needed here, but that is worth checking if a request fails unexpectedly. SyncWorld also pins the clock, which the old setup here did not. That should not matter for share requests. Teardown order still holds: the service is reset before the world, so it never outlives the client it points at.

Everything else is a mechanical rename. services.sync() becomes fake(), services.auth() becomes services()->auth(), and userId becomes userId(). The test's assertions stay as they are. listShareAndRemove still compares the owner row for Ada, the JSON bodies of the share requests, and the role stored at the fake. If those still pass, along with the failure cases that go through route(), then the fixture swap did not change which user is signed in or which API base the requests hit.